Some test sources are not laid out the way the project's formatter would lay them out. Examples are the `processed` count in the batch window stop test and the expected statuses and message texts in the list window test. Running the formatter would rewrap them. The files should be in the formatter's layout so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `StopFinishesTheImagesInFlightAndStartsNoOther`, `processed` is the distance from `statuses.begin()` to the first status that is not `ItemStatus::Successful`. The whole expression is wrapped in `static_cast<int>(`, and the `std::find_if` call is broken across lines in a way the formatter probably does not produce. The fix is to reflow that one statement into the formatter's layout: the cast opens on a new line, the `find_if` arguments are aligned, and `statuses.begin()` is aligned under the subtraction. The lambda, the comparison, and the `EXPECT_GE`/`EXPECT_LT` checks that follow keep their exact meaning.

The list window test gets the same treatment. The `expected` initializer is repacked, and the `MessageTexts()` expectation is broken after `EXPECT_EQ(MessageTexts(),`. The order of the elements and the string literals, including the `\r\n`, must stay exactly as they are. I am reflowing by hand to match the formatter rather than rewording anything. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave these files untouched afterwards.